The zone palette's first-showing placement is checked against the Gamen widget's outer edge, but the palette should sit relative to the visible drawing area: 30 pixels below its top and 15 pixels in from its right edge. The startup test should expect that position.

The startup test currently takes the global origin of MainForm->Gamen itself and uses Gamen->width(). From that it expects the palette's frame top at origin y + 30 and its frame right edge plus one at origin x + width − 15. Gamen appears to be a scroll area, since it has a viewport(). Its outer geometry includes the frame and any scroll bars, so the reference point sits outside the area the user actually draws in. The placement this change is about should anchor the palette to the visible drawing area, which is the viewport. The test has to measure against that.

So I'll take the viewport, map its (0,0) to global coordinates, and use viewport->width() for the right-edge check. The offsets 30 and 15 stay as they are. The reference rectangle is what changes. When scroll bars or a frame are present, the viewport is narrower than Gamen and its origin is inset, so the old expectation would be off by those amounts. The rest of the test stays as it is: the palette moved to (20, 40) should keep that position on later showings. The placement code in ShowToolDialog, or wherever the first showing is positioned, probably needs the same switch to viewport coordinates. I still need to check that.